The char table pipeline ("NH") handles blanks after a literal's sign with its own separate routine, and so does its literal syntax check. The narrow and wide pipelines instead share one sign-blank family. The char table's pass should join that family and be reachable by the same member name, editLiteN, while keeping today's behaviour on its code rows, so that one place governs sign blanks for every pipeline.

The shared CheckSignBlanks looks through the program's rows for "+", "-" or "#" followed by a blank or a TAB (unless an apostrophe comes first). It counts one error, stops there and changes no text. It returns -1 after the finding and 0 when no line has one. The char table's editLiteN is different: it edits rows from the program's start up to its first DC/DS row. It does four passes, all keyed on the row's first "=". First it drops the blanks and TABs after that "=". Then it drops those after "=+" or "=-". Then it reports each "=#" followed by a blank. Finally, before the "=", it keeps only the first character of each run of blanks and TABs. Because it edits rather than checks, it always answers 0.

I plan to add an edits_rows flag to SignBlankDesc and a kSignBlankN descriptor on the NH pipe. CheckSignBlanks then branches to an editing path and returns 0, which is simpler than adding a second template. The file's header comment and the return comment need to say this. The editLiteN declaration also moves here from the operand editor's header. CkLiteralN moves into the literal syntax family in the same way.

Edge cases to watch:
- a row with no "=": the last pass then reaches the row's end;
- the row's end bounding eq+1 and eq+2;
- a program with no DC/DS row, which ends at the span end.

Tests should pin down:
- the blanks dropped after "=" and after "=+" or "=-";
- one finding per "=# " row, with no stop after the first;
- runs of blanks shortened only before the "=";
- rows past DC/DS left untouched.